The KELSIM config accepts any positive `rate=HZ` for a usb board, including 1e30 or 1e-9. At rates like these a board's clock means nothing: a slow rate's waits overflow the clock's duration, and a fast rate's tick count runs past what it can hold. Refuse rates outside 0.001 to 100000000 Hz with a clear message, and accept both ends of that range.

Today the `rate` key in `Usb` picks `Pacing::Kind::Clock` for "clock". Anything else becomes a fixed pacing with whatever `Frequency` returns. `Frequency` already rejects bad numbers and non-positive frequencies. The tests expect "bad number" for inf and nan, so those seem to be caught already. Nothing bounds the magnitude, though. A huge rate makes the pacer's tick count outgrow a uint64, and a tiny one makes `Due`'s wait larger than `Clock::duration` holds. I'm hardening the pacer for those cases too, but the config should not admit rates no board can mean.

I'll pull the rate parsing into a small helper that bounds the value returned by `Frequency` to 0.001 through 100e6 inclusive. Out-of-range values throw a `Refusal` reading "rate 'X' outside 0.001 to 100000000 Hz", using the quoted text as written. Keeping the check next to `Frequency`, rather than inside it, means other frequency keys such as channel sources aren't constrained. Tests should pin down that both ends are accepted and that 1e30, 1e300, 100000001, 0.00099 and 1e-9 are refused with that message. They should also check that the refusal reaches the env startup report. The header comment documenting `rate` needs the range added.